Window currently keeps its own map of menu item handlers keyed by item name. That mechanism should go away from Window, so menu actions are no longer registered and looked up there. This leaves Window with a smaller surface and one less place where menu dispatch could live.

Right now Window has `_AddMenuHandler`, which does an `insert_or_assign` into `mMenuHandlers` keyed by item name, so a second registration under the same name replaces the first. It also has `MenuHandler`, which returns a pointer to the stored `std::function<bool()>` or nullptr when the name is unknown. The menu bar is already set through `SetMenuBar`, which builds a `MenuBarView` from the bar when one is given. The handler map sits beside that view as a separate, name-keyed channel. I want to take that channel off Window completely, deleting both functions rather than keeping them as unused wrappers.

Some work still has to happen elsewhere. The `mMenuHandlers` member and both declarations need to come out of the header. Every caller of `_AddMenuHandler` or `MenuHandler` needs a look, probably in the menu view and in scripting bindings, and has to be moved or removed so the build still links. A test should pin down that menu item activation still reaches its action once the Window-level lookup no longer exists.